The same "quiet" AppModelServices setup is copied across the screenshot library, benchmarks and tests. It has no OpenCore, healthy Homebrew and mas, macOS up to date, and no notifications or file reveals. The copies can drift apart. There should be one shared definition that all these callers use.

Right now `quietServices()` in the screenshot code builds an AppModelServices by hand. It sets `detectOpenCore` to false, `checkBrew` and `checkMas` to healthy, `checkSoftwareUpdate` to a coroutine that yields `upToDate()`, and `notifyUpdates` and `revealFile` to no-ops. The benchmark and test helpers each repeat the same six assignments, and some of them then add overrides such as `openApplication` or `trustSeal`. Each copy is a chance for one harness to quietly stop being quiet when a probe is added.

I'll add a static factory next to `system()` on AppModelServices and document it in the header. Each helper then returns or starts from that factory. A free helper in a test utility file would also work, but the production library wouldn't see it, and a sibling of `system()` is where someone would look for it. Fields the factory leaves unset keep their default-constructed values, so the callers that override more fields still need a look. A test should check that the factory's probes answer false, healthy and up to date without side effects.